The 简易操作 paste operations (remove duplicates, the three compare modes, merge, and the in-place passes on box A) freeze the whole window while they run. With large pasted lists the program looks hung: there is no progress and no way to stop. These operations should behave like the other long operations. The busy notice should come up, the user should be able to cancel, and the window should stay responsive. A cancelled or failed operation must leave every box exactly as it was. The elapsed-time message should still appear as before.

Today each paste function does all of its work inline on the window's thread. pasteDedupe, pasteCompare, pasteMerge and pasteInPlace each open a TempFiles scope and write the box texts to temporary files. Each then calls dedupeFile, compareFiles, mergeFiles or the given pass, reads the output file back and calls setText on the target box if nothing failed. The TempFiles destructor runs before conclude reports the error or the elapsed milliseconds. Nothing in this sequence gives the event loop a turn, so a big list blocks the UI for the whole run, and there is no way to cancel.

The other long operations go through runLong, which probably puts up the busy notice and runs the work away from the window thread. It hands back an error string, or the cancellation message. I want the paste operations on the same path. The catch is that the edit boxes are widgets and should only be touched on the window's thread. So every text has to be read out before the long step starts: input for dedupe and in-place, inA and inB for compare and merge. The result text has to come back out of the step and be applied afterwards. setText runs only when the returned error is empty, which covers both a cancelled step and a failed one in a single check.

I could wrap each of the four functions in its own runLong call. That would repeat the timing, the capture of the result and the conclude call four times, just as the present code repeats its scope four times. Instead I'll put one private helper, pasteStep, in the anonymous namespace. It takes the target box and a callable that receives the TempFiles and an error out-parameter and returns the text. TempFiles is built inside the long step, so the temporary files are written, read and cleaned up there, and the window thread never waits on disk. Each caller keeps only what differs: the file names, which tool it runs, and which box gets the result. That box is box for dedupe, boxes.result for compare and merge, and boxes.a for the in-place passes. The start time is still taken before the step, so conclude reports the full time in 毫秒, including the time the notice was up.

Edge cases: if a write fails, error is already set, the tool is skipped and temp.read keeps the error, the same short-circuit as today. If the user cancels partway, runLong's result replaces the lambda's own why, and no box changes. The lambdas capture the copied strings by reference. That is fine, because pasteStep returns before those strings go out of scope.

Around this, runImport needs a look because of how the busy notice treats cancellation. Its undo work after a cancel is itself long work. If the notice is closed first, the next piece of work probably starts it afresh and forgets the cancel. So busy.close has to come after undoRead in both cancelled branches, and after the cancelled check in the compact-failure path. For tests, BusyWindow gets an onBegin hook that hands over each piece of work's Progress before it starts, and MainWindow exposes lineControls so tests can reach the 简易操作 boxes.

A test should fill boxes A and B, run each operation and check that the result lands in the right box while the source boxes stay intact. Another test should use onBegin to stop the work at a chosen point through onReport, press cancel, and confirm that every box keeps its old text and that the cancellation message is shown. The in-place case deserves particular care, since its target is also its source.